When an image is drawn scaled up, it should only be smoothed between pixels if it was loaded with the FILTEREDIMAGE flag. Images loaded without that flag should keep hard, nearest-pixel edges. Pixel-art images depend on this. Filtered images depend on the smoothing to avoid blocky output.

The placement tests check rotation, scaling and origin shifts. None of them checks how pixels are sampled when an image is magnified. I want scaled drawing to follow the image's load flags: an image loaded with FILTEREDIMAGE should blend between texels, and one loaded with flags 0 should pick the nearest texel. The sampling decision probably lives where the image is loaded or where the draw sets up its sampler, and that code still needs a look. Choosing it per image is better than one global smoothing setting, because both kinds of image can appear in the same frame.

For the test I load a 2×1 pixmap, black then white, scale it by 8, and draw it twice: once filtered at y 0 and once plain at y 20. At x 6 the filtered copy should land on an intermediate gray, between 40 and 140. The plain copy should be exactly 0 at x 6 and exactly 255 at x 9, just past the 8-pixel boundary. That pins down a hard edge with no bleed.